F11 should toggle the window between full screen and windowed. Today it does nothing useful: the key goes to the content like any other plain key. Users expect F11 to switch full screen on the window's monitor and back.

Right now onKey drops anything that is not a press or a repeat. Every other key then feeds KeyTextInput and InputMethodInput, and apart from the Control or Super shortcuts the rest go on as plain keys, so F11 reaches the content as an ordinary key. The window side already has setFullScreen, which switches to the monitor's mode and back to the windowed size and place it had. Nothing on the key path reaches it. I don't want the key callback resizing the window while it runs. It should only leave a request in the WindowState, which I get from glfwGetWindowUserPointer. The per-frame code then turns that request into a toggle, using glfwGetWindowMonitor to see whether the window is full screen now. That keeps geometry changes where maintainGeometry already runs.

The state pointer can be null, so I check for that. Only a real press sets the flag; a held key's repeats are swallowed, so it doesn't flicker. In both cases F11 returns before touching the input-method and text state, so the content never sees it. The header comment describing the key mapping needs updating. The frame loop probably has to call the new request handler before maintainGeometry, and that still needs checking. A test should pin down three things: one press toggles once, a repeat does nothing, and F11 sets no text or key flags.